The ternary in this test driver's main, which chooses between MsiConfigureProduct for "remove" and MsiInstallProduct otherwise, is wrapped in a hand-made layout that does not match the project's formatter style, used by the files changing alongside it. Reformat it to match, with no change in behaviour.

Today main stores the outcome in result. It calls msi::MsiConfigureProduct(argv[2], msi::kInstallLevelDefault, msi::kInstallStateAbsent) when operation is "remove", and msi::MsiInstallProduct(argv[2], "") otherwise. It then returns result & 0xFF as the exit code. The logic is fine. The problem is layout: the ternary hangs off the assignment with its branches indented under the condition and the first call's last argument aligned under its first. This is the same kind of drift being cleaned up in the other files, such as the Bind overloads, RedirectParts and the long for-loop and if bodies there, which now take the formatter's wrapping at a wider line limit.

I break after the equals sign and indent the condition one level. The "remove" branch then fits its three arguments on one line, and the install branch goes on the next. I use exactly what the formatter produces rather than hand-tuning it, so a later format run does not churn the line again. Nothing here can break at runtime. No behaviour test is needed beyond the existing install and remove cases still passing. A format check over the file should report it clean.